The caption tests are split into several small fixture tests that each repeat the same expensive setup. Every one builds a full test tree with its validation managers and files, only to check a few key or text values. Key building, captions and element-numbered texts all use the same tree and the same kind of check. They should be checked together in one table of expected values, with the same "nothing was reported" guard applied to all of them. Coverage must not drop, and a failing case must still be easy to identify and read.

Today the key, caption and text checks are three separate fixture tests. LanguageKeysOfEveryKind checks GetLabelTextKey and ChoiceKey results with direct EXPECT_EQ calls. CaptionsThroughProvidersAndParentKeys walks a vector of actual/expected CString pairs and then checks that the sink recorded nothing. ElementNumberedTexts checks Formatted on a leaf inside Zone(2), loops over four strings that must come back unchanged, and checks a leaf under a detached TestScreen. Each TEST_F sets up the fixture again, which means a new TestTree with managers behind it. That is the repeated cost I want to remove, since none of these checks needs a fresh tree.

My plan is to fold the key checks and the Formatted checks into the existing case table and rename the test to KeysCaptionsAndTextsThroughProvidersAndParentKeys. The table already gives each failure a "case i" label, so putting the other checks into it costs nothing in readability. I could keep three tests and move the shared objects into the fixture instead. That would keep the setup cost per test and spread the objects across the fixture for no gain. The tree-node tests and the test manager helpers are being tidied in the same spirit, so one dense table per concern fits well.

The objects the old tests built locally now have to be declared next to the existing leaves: name (Zone.Name under system), inElement (Zone.Text under tree.Zone(2)), a detached TestScreen, and alone under it. The four "unchanged" strings from the loop become four separate rows. Each row is then numbered, and a failure points to the exact format string, not to one loop iteration. The comment about the detached screen counting as number 0 stays on its row, because that row is the one that looks surprising.

Merging has one side effect I have to accept on purpose. The final EXPECT_EQ(sink.Count(), 0u) now also covers key building and Formatted, including the malformed formats "Bad %s", "Two %d %d" and "Trailing %", and the leaf on a detached screen. The old tests never checked the sink for those. If any of them reports something, the merged test fails. That needs a look when I run it. If it fails, the right fix is to decide whether the report is wanted, not to drop the guard. Otherwise the guard gives these paths real coverage they lacked before.

I also want to change the comparison in the loop to EXPECT_EQ(cases[i].first.str(), cases[i].second.str()). Both sides are CString. Comparing them directly should work, but gtest probably has no readable printer for CString. With more rows in the table, a failure should show both strings plainly, and comparing the std::string forms gives that. This assumes str() returns a standard string, which I should confirm in the CString header.

The test should pin down the exact key formats, including the double underscore for dots, the "LML_" and "LMC_" prefixes, and the negative choice index. It should keep every caption, description, translation and full-caption result already in the table. For Formatted it should pin the element number ("Zone 4", the zero-padded "04" with the escaped percent), each malformed or number-free format passing through unchanged, and the detached screen giving "Zone 1". The sink must stay empty across all of it. The StandaloneItemsAndEmptyCollectionsReport test after it stays as it is.